The fingerprint setup window has two problems. First, its indicator picture does not look like a fingertip: the arcs are drawn as short segments that open the wrong way, when they should be nested ridges closed at the top and open at the bottom. Second, if the program exits while the window is still open, the window is never closed the normal way. Because of that, the fingerprint reader is not handed back in an orderly way before the application ends. Both should be fixed so the picture reads as a fingerprint and the reader is always released on exit.

Right now Indicador() draws seven nested elliptical arcs around a centre at 0.58 of the image height. Each arc starts at 200 degrees and sweeps only 130 or 140 degrees, alternating by index. That gives a short, lopsided stroke instead of a ridge that wraps over the top. I want each arc to start at -40 degrees and sweep 260 or 250 degrees, still alternating. Each ridge then runs up over the top and comes back down, leaving a gap at the bottom. The centre moves up to 0.55, and the boxes shrink slightly (widths from 24, heights from 34, height step 26) so the outer ridges stay inside the image. I'll build the bounding rectangle once per iteration instead of repeating it in both calls.

For shutdown, NuevaConfBiometrico creates the window with WA_DeleteOnClose and stores it in a QPointer. Probably the reader is released in the window's close or destroy path. If the application quits with the window open, that path may never run. Connecting qApp's aboutToQuit to the window's close makes the normal close run before the event loop ends. Because the connection is tied to the window as receiver, it goes away if the window is already gone. An explicit release call at exit was the alternative, but it would duplicate logic the close already handles. I'll include QApplication so qApp is available.

For tests, the status label must never be cut off: heightForWidth at its current width must fit its height. Screenshots of the online, enrolment and found states should be saved when ORVA_CAPTURAS names a folder, so the new drawing can be checked by eye.